The project-file tests write their scratch files under fixed names straight into the system's temporary folder and never delete them. Files pile up between runs, and two runs at once, or a file left over from an earlier run, can interfere with a test. Other test files each carry their own slightly different copy of "read a whole file" and "make a scratch file" helpers. I want every test that touches the disk to work in a private folder that is cleaned up afterwards. I also want one shared set of these helpers for all the fill-field tests, so they behave alike and stay simple.

Today the project-file tests have three small helpers in their anonymous namespace. `tempFile` joins `temp_directory_path()` with `"kvl_pf_" + name`. `readAll` streams a file into a `stringstream`. `writeAll` dumps text with an `ofstream`. Every test builds a path such as `roundtrip.tdg`, `empty.tdg`, `hand.tdg`, `good.tdg`, `bad.tdg` or `comma.tdg`, writes to it and reads it back. Nothing ever removes those files. The names are also the same on every run and for every process, so parallel test runs or two checkouts on one machine share them. The "does-not-exist.tdg" check only holds as long as nobody has left a file by that name in the temp folder.

The other test files handle the same need in different ways. The blob tests already have a neat folder class: a folder named after the pid plus a serial number, removed recursively in the destructor with errors ignored, with `Write`, `MakeFolder` and `Path`. They also have a `ReadAll` for streams. The external-data tests make a folder from `std::random_device` and remove it in `TearDown`. Their `readFile` and `writeFile` helpers use an `istreambuf_iterator` read and a truncating write. The custom-text-file fixture builds one file path from the pid and the test name and deletes it in `TearDown`. Of these, the blob class is the most complete, so I'd rather promote it than invent another one.

My plan is to move that folder class, plus whole-stream and whole-file readers, into `FillFieldTestKit.h` next to the `FillFieldTest` fixture, which every one of these files can include. I'd give the folder a neutral `tdg-test-` prefix. `Path` should take an optional name: with no name it returns the folder itself, which the external-data `dataDir()` still needs, and with a name it returns the file inside. I'd rather not keep the random-device naming. Pid plus a per-process counter already keeps folders apart and is easier to recognise if one is ever left behind. `ReadAll` gets an rvalue overload so that `ReadFile` can pass a temporary `ifstream`, and the lvalue overload used by the blob tests keeps working.

In this file the fixture gains a folder member. Each test then gets a fresh, empty directory that disappears with the fixture. `tempFile` becomes `folder.Path`, and `readAll` becomes `ReadFile`. Because `Write` returns the path, the hand-written file and the `expectUnchanged` lambda collapse into one call each. The lambda writes `bad.tdg` again for each bad case. A default `ofstream` truncates, so every case starts from exactly the content given. The missing-file case now points into a folder that was just created, so it really is missing. The fixture's include switches from `support/RecordingEngine.h` to the kit header. The fixture still uses `RecordingEngine`, so I need to check that the kit pulls it in. The now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes go away.

A few details need care. The serial is a function-local static inside a constructor defined in a header. That constructor is implicitly inline, so the counter is one object across translation units and names don't repeat within a process. Copying stays deleted so that two owners can't both delete the same folder. Removal ignores errors so a failing test doesn't also throw during cleanup. The other files change to match: the blob tests drop their private copy, the external-data tests replace `dir_` and `TearDown` with a folder member, and the custom-text fixture writes `custom.txt` and points at `missing.txt` in its own folder.

For tests, the existing assertions should all pass unchanged. That covers the round-trip byte equality, the empty `<TABLE_PROJECTS />`, the error messages naming the file, and the comma-locale `RAN_FROM` value. That is the real check that the switch didn't change behaviour. Beyond that, I'd confirm once that a run leaves no `kvl_pf_` or `tdg-test-` entries in the temp folder, and that two runs in parallel don't disturb each other.